The follower tests for the MIDI timing clock are heavier and more tightly bound than they need to be. They sample the tick halfway through every pulse, drive ten thousand pulses, replay the Continue-after-Stop sequence, and check a case where the master's Stop discards queued pulses. They should keep only the core contract: between pulses the tick never goes back and never reaches the next pulse's tick, each pulse lands exactly on its tick, and the time predicted for the tick before the next pulse is correct. Start while playing must stay covered, and so must a Start that the player never took, seconds later. The suite should run fast and read plainly.

At present `Follower::pulse` waits half of `gap`, samples the tick, then waits the rest and samples again. It checks that before ≤ halfway ≤ waiting and that waiting stays below the expected tick. Only then does it send 0xF8 and hand off to `receivedAt`. The halfway sample adds one more point where monotonicity is checked, but the claim that matters is the one at the end of the wait. Any backward step would usually also show up between `before` and `waiting`. I will replace the split wait with a single `wait(gap)` and keep only `EXPECT_LE(before, waiting)` and the `EXPECT_LT(waiting, expected)` guard. That drops a sampling point whose value I have no strong reason to keep.

The main test ends with a long tail. After the Start-again sequence it sends one pulse, then Stop, then 0xFB with a pulse, then restarts and calls `continues()`, then runs a loop of ten thousand pulses and checks `f.tick()` against `10003 * resolution / 24`. That loop runs once for every resolution the test iterates over, so it is probably the bulk of the runtime. The Continue path also relies on the Follower's bookkeeping of `sincePlay_` and `expectedTick(2)`, which ties the test to details I would rather not pin here. I will keep the Start-while-playing block up to `receivedAt(0)` and then run thirty ordinary pulses. Thirty is enough for `sincePlay_` to pass 2, so the prediction branch in `receivedAt` is exercised many times after a restart. It does not drive a long run.

`continues()` will no longer be called from this file. I will leave the helper for now and take a look at whether anything else uses it before removing it.

The dropped-pulses test currently loops over `masterStops`. One case sends 0xFC, the other waits two seconds, and both expect the tick to be -1 after Reset and Start. I will keep only the two-second case, which matches the stated behaviour: a Start the player never acted on leaves nothing behind for a Start seconds later. The Stop-by-master variant makes a separate claim about how Stop purges the queue. If that still needs coverage, it belongs in its own focused test rather than as a branch here. With one case left, the loop and the ternary message go away, and I can call `f.clock()` directly instead of holding a local `clock`.

I will also tighten the comments. On `pulse` I will say only what it now checks. The sentence about the predicted time for the tick before the following pulse, and the unknown time for that pulse's own tick, moves onto `receivedAt`, since that is where it is checked. The long explanation of the `needed` formula becomes a one-line note: 24ths of a tick past the pulse, at `resolution` 24ths per 20 ms. The formula itself does not change.

What the tests should still pin down is this. Across the resolutions and the irregular gaps (for example `kPulseNs - 3000000`), the tick never moves backward within a pulse period and never reaches the pulse's tick early. Each 0xF8 puts it exactly on `expectedTick`. From the second pulse after play starts, the time given for the tick just before the next pulse equals the rate-based prediction, and the next pulse's own tick reports `kMIDIClockUnknownTime`. The same must hold after Start is pressed again mid-play. A Start that was never taken, followed two seconds later by Reset and Start, must leave the tick at -1.